After a configuration write, the operator can get three accounts of what changed: the review shown before sending, the "Changed …" lines printed when the ACK arrives, and the count in "Written and verified: N changes". They come from different places and can disagree, for example when the ACK lists a field the review never showed, or a different number of changes. The ACK listing and the verified count should describe exactly the changes the operator reviewed and confirmed, so the messages agree. Whether a write is awaiting its ACK should also be tracked in one place, not two that can drift apart.

Right now `sendWrite` does three bookkeeping jobs besides sending. It sets `writeStage` to `Sent`. It copies the review's change count into `writtenChanges`. It fills `pendingWrite` with a `sent` flag, the image size, the image as received, and the image just built in `APP_INMESSAGE`. On ACK, `showWrittenChanges` runs `CFG_CompareImages` over those two byte images and prints one line per differing field. `checkReadBack` prints the count it kept in `writtenChanges`. Meanwhile `lastReview`, built by `reviewOf`, is what the operator actually confirmed. So one write yields three views: the review itself, a fresh byte-level diff, and a stored number. Nothing forces them to match.

The review is the list the operator signed off on, and the comment on `showWrittenChanges` already says a rule that corrects a value counts as a change. So I make `lastReview.changes` the single source. `showWrittenChanges` iterates it and keeps the "No changes written" and "Changed label: before -> after" wording. `checkReadBack` takes its count from `lastReview.changes.size()` and keeps the singular "change" when the count is 1. That removes `writtenChanges` entirely. It also removes `PendingWrite`, and with it the copies of the received and outgoing images. Then `sendWrite` and `writeOver` no longer need the `received` pointer or the size, and `MSG_OnConfiguration` just calls `writeOver(fromController, layout)`. Its local `received` array is probably still used for the old-layout merge, so I leave that alone. I considered keeping the image diff and checking it against the review, but that only swaps silent disagreement for a reported one. The operator-facing truth is the review. The read-back check already catches a controller that holds something other than what was sent.

The other duplicate is `pendingWrite.sent` alongside `writeStage == WriteStage::Sent`. `MSG_OnAck` decided "was this a write" from the flag and reset the stage unconditionally. I base `wasWrite` on the stage alone, captured before it is set to `None`.

In `MSG_OnConfiguration`, the old code cleared the flag when a configuration frame arrived, unless it had already returned through `view.reconnectConfiguration`. It did not touch the stage at that point. So a configuration arriving instead of the ACK left the stage at `Sent`, and with `wasWrite` based on the stage, a later stray ACK would be taken for the write's. To keep the old meaning, I drop the stage back to `None` there, but only when it is `Sent`. Any other stage must survive, because the read-back and whatever drives `checkReadBack` probably depend on it. I still need to check how the stage moves into the read-back step, to be sure this reset never runs between the ACK and the verification read. `MSG_Reset` loses the two removed resets and still clears `lastReview`.

One edge case matters here. `lastReview` must still describe the write being acknowledged when the ACK arrives. That holds as long as nothing rebuilds the review between `sendWrite` and the ACK. A new review probably only happens on the next write attempt. I want to confirm that, including the cancel and adapter-closed paths, which return before `sendWrite` sends anything.

Tests should check several things. The ACK lines should equal the review's rows, including a corrected "no limit" row. An empty review should print "No changes written". The verified message should give the review's count, with "1 change" singular. An ACK with no write outstanding should print only "ACK". A configuration frame that arrives while a write is sent should make a following ACK count as no write. `MSG_Reset` should leave no write pending.